A record file that is open cannot be renamed in place today. Callers have to close it, rename it on disk, and reopen it themselves, and they have to handle the failures along the way. Renaming should be possible without closing the file. Pending writes must survive. If the rename fails, the file should stay open under its old name and report an error.

FicheroRegistros keeps a C FILE* in fichero_, along with ruta_ and soloLectura_. Cierra already flushes and closes, but nothing moves the file to a new path while keeping it usable. I'm adding Renombra(nueva). It refuses if the file isn't open, calls Vuelca so buffered records reach disk, then closes the handle before renaming, because some systems cannot rename an open file. I call std::filesystem::rename with an error_code on RutaNativa of both paths. That means including <filesystem> and the paths header. I use the non-throwing overload so I can reopen before reporting anything.

On failure I reopen the old path, then throw ErrorFichero with MensajeNoGuardado(nueva), so the object stays usable under ruta_. On success I reopen nueva with "rb" or "r+b" to match soloLectura_. If that reopen fails I throw MensajeNoAbierto, and ruta_ has not yet been updated. Only after a successful reopen do I assign ruta_ = nueva. Tests should check that unflushed records are kept after a rename, that the file reads and writes correctly at the new path, and that a failed rename leaves the file open at the old path.